The Save As dialog code always links in the test-only auto-answer logic, so the program users get still checks a test environment variable before every chooser. Test scaffolding should live only in the desktop tests' own build, and the shipped program should carry none of it.

Right now RunSaveAsDialog calls ArrangeTestAnswer(chooser) unconditionally, just before RunChooser. That function lives in gtk_test_answers.cpp, which is part of every build. It reads TESSARY_TEST_SAVE_AS and, when the variable is set, answers the chooser by itself. So the production binary depends on test code and always makes the getenv check. I could wrap the call in a compile-time flag, but that would fork the save-as source. Instead I'll invert the dependency. The save-as file gets a function-local static hook slot, a public SetChooserHook, and a call that only runs when the slot is non-null. With no hook set, the dialog behaves exactly as before apart from skipping that call.

The test answer file moves under platform/gtk_test/ and becomes part of tessary-desktop-test only. There it registers itself through a namespace-scope initializer. Because the slot is a function-local static, static-init order doesn't matter. ArrangeTestAnswer can then sit in the anonymous namespace. The header drops its declaration and the "gtk_test_answers.cpp" mention in the file overview comment. The build files need a check so the test target links the moved file and the main target doesn't. The tests should confirm the desktop test build still drives Save As through TESSARY_TEST_SAVE_AS.